Translators who start on a new release of a kit have to redo or hand-export the work already done in an older kit. There should be a way, from the texts page, to take the translations over from an older kit's folder. Like a file import, it should report what it did, ask before skipping refused rows, and appear under its own name in the undo history.

Today the messages helper names an import only after a file. `importDescription(file)` builds "Import texts from <name>", and both `importReport` and `askImportTheRest` take the file path and call `importDescription` themselves to make the dialog title. Taking translations from an older kit reuses that same report-and-confirm flow, but its source is a folder. A title like "Import texts from <folder name>" would be wrong.

I could add a second pair of report functions for kits. Instead I let the two dialogs take a ready-made `description` string, so the caller picks the wording. I add `olderKitDescription(folder)`, which shows the folder with `QDir::toNativeSeparators`, because a full path is more useful there than the bare file name that `importDescription` keeps. The header comments need updating to match.

Every current caller of `importReport` and `askImportTheRest` has to pass `importDescription(file)` now. The texts page probably needs that change, plus its new action calling the kit-migration code with `olderKitDescription`. The same string should serve as both the history entry and the dialog title. A test could check that `olderKitDescription` contains the native-separator form of the folder, and that the file-import title is unchanged.